The snapshot tests each carry their own copy of the loop that waits until a freshly written file's times lie far enough in the past for a snapshot to read it in place. The copies should become one shared test helper, so that all of them wait the same way and only one place has to be changed if that rule ever changes.

In this threaded snapshot test, after the builder writes the compound file, an inline block calls stat on the path. It then sleeps in 100 ms steps until time(nullptr) minus the larger of st_ctim and st_mtim is at least 3 seconds. Two other snapshot test files hold the same loop as a local WaitUntilSettled, one taking a single path and one taking a vector of paths. The stat result is read only once, so a later write would not be noticed, but every copy behaves the same way. I am moving the loop into a shared support header, settled_file.h, as vnf_test::WaitUntilSettled taking one path string.

Because a single-path form covers every caller, the vector version becomes a plain loop at its call site. Here I replace the inline block with one call on path.string(). The helper probably still has to report a failed stat through a gtest assertion, as the inline ASSERT_EQ does now. I should also check whether this file still needs the headers it included only for that loop. The test itself should still pass unchanged; there is nothing new to pin down, because the waiting behaviour stays the same.